Today every recorded change to a record writes its history row and also keeps the `history_record` index on (id_inst, tbl, rec_key, at_ms) up to date. That costs one extra page written for each changed record, which hurts on busy firms. A record's history still has to be readable newest first. It has to stay correct after pruning, and it must not degrade into a scan of the firm's whole journal. Existing databases need to move over to the new layout with their history intact and correctly ordered, on both SQLite and PostgreSQL.

The history migrations today end with the step that rebuilds ids and creates two indexes, `history_record` on (id_inst, tbl, rec_key, at_ms) and `history_journal` on (id_inst, at_ms). Reading one record's history goes through `history_record`, so every change pays to maintain that index. The journal index is needed anyway for the firm-wide view and for pruning. The record index is the one that adds cost on writes.

Instead I'll link each history row to the previous row of the same record with a new `prev_id` column, and keep a pointer to the newest row. For the four tables where `headInRow` is true (rsr, lwp, kwp, rzd), the pointer lives in a new `hist_id` column on the record row. Those rows are being updated anyway, so the pointer adds no extra page. Attachments keep their bytes in their rows, and an UPDATE would write those bytes again. Their heads, and the heads of anything else without a row pointer, go in a small `history_heads` table keyed by (id_inst, tbl, rec_key). Reading a record's history then becomes "take the head, follow `prev_id`", which is lookups by primary key and never touches the journal.

The migration has to backfill the chains from the existing rows. I'll add a new step at version 220 that runs the same statements for sqlite and postgres. First `prev_id` is set with LAG over (id_inst, tbl, rec_key), ordered by at_ms, id. Then every record's newest row is put into `history_heads`, chosen by ROW_NUMBER ordered by at_ms DESC, id DESC. Ordering by id second makes rows with equal timestamps resolve deterministically. For each of the four row-tables, the head is copied into the row's `hist_id`. Then the matching `history_heads` entries are deleted, but only where the row still exists. Records that were deleted keep their head in `history_heads`, so their history stays readable. Last, `history_record` is dropped. Both engines should accept UPDATE ... FROM and window functions, though I need to check the minimum SQLite version we ship. I'm putting the backfill in its own function, `historyChainStatements`, so other code can reuse it, for example a restore path. That still needs checking.

Pruning is the awkward case. It deletes old rows, which leaves the oldest surviving row pointing at a `prev_id` that no longer exists. The reader must stop there and not fail. The next change has to chain onto whatever is left. The write path, `setHead` and `headOf`, and the stored-rows read in the change code also have to be updated to maintain the head. That includes row locking on Postgres, and careful id assignment on SQLite when two writers share a transaction.

Tests should cover two things. First, after old rows are pruned and the server restarts, the record's history reads as only the survivor. After a further change and a delete, it reads "D:", "U:NGPS", "U:UWAGI", newest first. Second, with tens of thousands of history rows spread over thousands of records, the query plan for reading one record's history must use the chain ids and never scan the journal.